The test helper that drives X input and reads screen pixels does not follow the project's formatting. It has a stray blank line, one-line function bodies and a loop body that runs past the column limit. Reformat it to match the rest of the sources, so automated format checks stay clean and later diffs stay small. Behaviour must not change.

The XInput helper opens a display lazily through dpy, closes it in the destructor and reads a pixel rectangle with XGetImage and XGetPixel. It works, but its layout drifts from the style applied elsewhere. XInput::ok is written on one line. There is a doubled blank line before the vq::test namespace. The inner loop of read keeps its push_back on the same line as the for, which pushes the line past the limit the other sources wrap at, probably 100 columns judging by where they break. The related test, drawing and simulator files get the same wrapping and brace treatment, so this is a project-wide formatting pass and not a targeted fix.

I keep it purely mechanical. I expand ok into a braced body, drop the extra blank line and move the loop body onto its own indented line. The 0xFFFFFF mask, the loop order and the cleanup stay untouched. Nothing new needs a test. The existing desktop tests should still build and pass, and the formatter, run in check mode, should report this file as clean.